When both block sizes are left automatic, the flash attention planner chooses key blocks from the head-dimension cap alone. It ignores how many query rows a task holds. With long query tasks, such as one tile holding all 1024 queries, a round's FP16 scores can run past interleaved memory, and the plan is refused or fails at placement even though smaller key blocks would work.

Automatic key blocks should be small enough that each round's scores fit. The task-round limit should also leave room for the extra rounds this causes, so that large configurations such as batch 8 × 4096 can be planned.

Today `choose_geometry` calls `select_key_block_rows(sequence_length, cap)`, where `cap` comes from `key_row_cap` and depends only on the sequence length and padded head dimension. The scores of one round take 2 bytes per query row per key column, and they sit in interleaved memory starting at the score block's address. The query side of a task is never considered. A 1024-row task with the cap-sized key block therefore needs more score space than exists between `SCORES_ADDRESS` and `OVU21_INTERLEAVED_MEMORY_LIMIT`.

I'll tighten the cap only for automatic selection; an explicit `key_block_rows` stays as the user gave it. The size that matters is the largest query task, which is the ceiling of query_length over query_blocks in the balanced partition. The column limit is the room divided by twice those rows, rounded down to a multiple of `PADDING_ROWS`, and the tighter of the two caps is used. If not even 16 columns fit, I keep the original cap rather than return zero, so placement still reports the score block with its usual error. Doing this inside key-block selection, rather than shrinking query blocks, keeps the query partition that was already balanced across tiles.

Smaller key blocks multiply the task rounds. I'll raise `FLASH_ATTENTION_MAX_TASK_ROUNDS` from 1<<17 to 1<<18, so that batch 8 × 4096, with 32-row key blocks and 180224 rounds, fits. Its tile 0 buffers probably need a wider data window, so the benchmark should take the base as an argument.

The existing refusal test then changes: 1473 pairs on 12200 tiles now get 128 key blocks of 32 rows, 1508352 rounds against 262144. A new test should pin the one-tile, 1024-query case: 0x8000 bytes of room gives 16 key rows and 16 columns, and the schedule verifies cleanly.